The screens hard-code their colours as hex strings or RGB triples. The same pale grey, app blue and body-text grey are repeated in many files, so a colour can drift between screens and is tedious to change. The app's colours should each be named and defined once, and every screen should use those names. Some non-UI headers are also moving out of the kit layer, and the includes need to follow them.

In the equipment detail controller, the full-screen `m_bgImage` gets its background from `TLColorFromHex("F4F4F4")`. The rune screen paints its divider lines with that same literal, and other screens repeat `#164879` and `0x333333` in the same way. Nothing ties these copies together. I'll route colours through a shared palette header in `common`, so this background becomes `Palette::paleGray()`. The navy header `182A4E` is used only here, so for now it stays as a `TLColorFromHex` call. That also means this file keeps the `TLColorFromHex` include, unlike the files where every literal gets replaced.

`Font`, and in other files `Device`, `Resources`, `Clock` and `RunLoop`, are moving from `kit/` to `core/`. So `kit/Font.h` becomes `core/Font.h`. The code still refers to `kit::Font::system` in other files, so I need to check that the namespace stays `kit` even though the header path changes. While I'm editing the include block, I'll sort it alphabetically, which moves the `screen/` headers to the end. A test, or a quick visual check, should confirm that the background still renders as F4F4F4 exactly. To guard the mapping, a small test can also check that `paleGray()` equals that hex value.